Exporting a long protocol, such as an impact protocol with many rows, is slow and uses hundreds of megabytes of memory. The time spent on each cell grows with the size of the sheet. Export should stay fast and lean however long the table gets. The workbook it writes must stay the same, including the refusal to write into merged cells and the sheet's dimension.

Today export_impact_protocol writes every header, title and data cell through set_cell(sheet, sheet_data, error, row, column, value, style). Afterwards it calls update_dimension(sheet) and stores serialize(sheet) in parts. The cost per call probably grows with the sheet: each call checks the merged ranges again, walks the rows to find or place the target row, and adds DOM nodes for each new cell. A tree node per cell also bloats memory on a long protocol. The fix belongs in the shared helper, not in this one exporter. I add a sheet_writer that is built once on the worksheet. It sorts merged ranges into blocks of rows once, finds rows through an index while the template's rows ascend, and keeps the rows the template lacks outside the tree in compact form. finish() then does update_dimension and produces the serialised bytes. This function only has to build one writer before the header loop, call writer.set with the error moved to the last argument, and replace the dimension update and serialize call with writer.finish().

The protocol and form exporters move to the same writer. Tests must pin down the merge checks the new filing brings in: a range across a block edge, a tall range over thousands of rows, and a reversed reference that covers nothing. Written values and error messages must match set_cell exactly.